The template-selection step of the wizard is empty today. It only keeps track of what it loaded last and has no controls. Users need to choose how to start: create a new menu from one of the library's templates, or reopen a page they saved earlier by browsing for it. Next should load the chosen source. If that source is the same one loaded last time, going back and forward must keep the edits made on the later pages.

Right now CTemplatePage only overrides OnSetActive and holds two markers, m_nLoadedTemplate (-1 for none) and m_strLoadedProject ("" for none). Start New clears both to force a reload. Nothing on the page lets the user pick anything, so the header needs the widgets and the handlers. I'm adding two radio buttons for the choice, a list of templates, a disabled file-name edit and a browse button. An int m_nStartChoice keeps the selected radio and stays -1 until the page is first shown. m_strFileName mirrors the edit through an UpdateData(bool) that goes through the existing data-exchange helper, rather than reading the widgets directly in several places. OnInitDialog fills the list from the template library.

OnWizardNext does the loading. Before reloading, it compares the chosen template row or project path against the "loaded last" markers, so a repeat Next leaves the later pages alone. I'm keeping the markers public because Start New resets them, and adding m_strProjectPath and m_bTemplateLoaded alongside them. Edge cases are no list row being selected (SelectedTemplate returns -1) and an empty file name when the saved-page choice is on. The radio handlers should enable either the list or the browse button. The browse dialog needs a filter that still matches on non-Windows systems, where name matching depends on letter case, so I'm adding an open-file filter variant with "All Files (*)". A test should check that going back and then Next with the same source doesn't reload, and that a different source does.